The filter tabs in the download manager can only be switched by clicking. A keyboard or screen-reader user who focuses a tab expects ArrowRight and ArrowLeft to move to the neighbouring tab, as in any tab strip. Today they do nothing, so the tabs should respond to arrow keys.

The accessibility test already checks that the tabs carry the tab role and the correct selected state. It switches to the complete tab with a synthetic click, and then expects tab 0 to be unselected and tab 4 to be selected. That only proves mouse activation. A tab strip announced as tabs promises arrow-key navigation, and I probably still need to add a keydown handler on #tabs that moves focus to the next or previous tab and activates it the same way a click does. It should likely wrap at the ends.

Rather than adding a separate test, I am changing the existing step. It will focus the paused tab, send ArrowRight through T.key, and assert that document.activeElement's data-filter is "complete". The assertions on selected state that follow stay the same. That pins down two things: focus moves to the right neighbour, and the move also selects the tab. It also implies the complete tab comes right after paused in the DOM order.